The output-switch code still uses underscore-separated type and namespace names: Output_Switches, Pwm_Line, Line_Load, Register_Values. The rest of the project is moving to CamelCase type names, and this module is now inconsistent with its neighbours and its callers. The namespace and the PWM line enum should follow the project convention, and every caller should follow along. Names like set_level, pwm_on and the ON/OFF constants keep their current spelling. The rename must leave behaviour exactly as it is: the same register fields written and the same loads issued, in the same order.

This module maps a Line to a pair of pointers: a member pointer into the register values struct (TORCH, STROBE or TXMASK) and a RegisterClass load method. pwm_on sets FLZ720_PWM_EN, writes either the strobe or the GPIO2 frequency and duty code depending on the Pwm_Line, then calls load_pwm_en and the matching line load. None of that logic needs touching. The only problem is naming. The namespace, the enum, the private helper struct and the register values type all use underscores, while related code is being renamed to CamelCase at the same time (CallWorker, PythonBoard, BoardFailure, CommandTable). So I rename Output_Switches to OutputSwitches, Pwm_Line to PwmLine and Line_Load to LineLoad, and refer to the values struct as RegisterValues.

I rename outright and keep no old aliases. A namespace alias or a using-declaration for Pwm_Line would let stale spellings linger, and the point is a single consistent spelling. That means the header's declarations of pwm_on and the namespace, and the main window's using-declarations and qualified calls, have to change alongside this file. Otherwise the declarations stop matching the definitions, or the callers fail to resolve. RegisterValues is declared elsewhere, probably in RegisterClass.h, and that rename has to be in place too. I still need to grep for any remaining Output_Switches or Pwm_Line uses, including in tests. Member names like TORCH and load_CMD_TORCH, plain function names and the ON/OFF constants stay as they are.

Since this is a pure rename, compiling is the main check. Existing tests of pwm_on and switch_line should pass unchanged apart from the spellings. A useful pin is that pwm_on with PwmLine::Strobe still writes only the strobe frequency and duty fields, and the Gpio2 branch writes only the GPIO2 ones.